The Run-Loop's idea of where a run stands is spread over about a dozen separate flags and a stage value: halting, several halt sub-flags, resetting, resend, reset-flush and two re-entry guards. A halt or a module's reset that begins inside a step can leave them saying contradictory things, and it is hard to tell which step runs next or which combinations are allowed. I want the run's progress to be one ordered, documented sequence of phases, from start through passes and resets to the end of the halt, changed in a single place. Then start, pass, reset and halt interact predictably and can be tested phase by phase.

Today a run's position is scattered. `m_run.IsRunning()` is set by the start and the halt, and `m_halting` marks the halt. `m_haltsending` and `m_haltcontrols` say which part of the halt is due, and `m_haltstepping` guards `HaltStep` against re-entry. `m_resetting`, `m_resetflushing` and `m_resetbegan` track a module's reset, `m_resending` marks the start lines going out again, and `m_stepping` plus a `PassStage` value say which step `RunStep` runs. `LinesAhead()` ORs three of these flags, and `Recording()` mixes the COM-link flag with `m_halting`. `HaltStep` even detours into `ResetStep` when a reset arrived during the halt. Each step has to clear the right subset by hand. `StartRunLoop` resets `m_resetting`, `HaltRunLoop` clears `m_resending`, and `EndHalt` clears several more. Nothing stops a stale flag from surviving into the next run or from contradicting another one.

The root cause is that a halt or a reset can start inside any step, from a failed command or a reply, and the step that was running then carries on and writes its own idea of what comes next. I plan to replace all of this with one `RunPhase` enum. It names every phase in order: Idle, the start's flush, second-edge wait, controls, PI-Controllers and start lines, then Passing and PassRest, ResetSettle and Resending, and finally HaltLines and HaltControls. A single `Advance(from, to)` changes it, and only if `from` still stands, either as the current phase or as the one a reset interrupted. A step that finishes after a halt or a reset took over inside it then gives way to nothing, instead of overwriting the newer phase. `m_resume` holds the phase to return to after a reset, or the halt's phase if the halt began meanwhile. `m_run` becomes a mirror written only by `Advance`, so the COM link's view can never drift. `Halting()`, `Recording()` and `LinesAhead()` all derive from the phase.

The code also suggests just adding more values to `PassStage`. But that enum only ever covered the run's own steps, while the halt and the reset lived beside it in flags, and that split is the source of the inconsistencies. The two re-entry guards become one `Stepping` value (None, Run, Halt). Halt steps may run above a run step further down the stack, never the reverse, which is the ordering the old pair of booleans tried to express.

Edge cases need care. A Communications Error during the start's flush already halts, so `StartFlushStep` must still bail out when not recording. A second `HaltRunLoop` while halting stays a no-op. A halt with no run goes straight to `EndHalt`, and one with no port or no exit lines skips HaltLines for HaltControls. A reset during the halt has to resume the halt, not the pass. Because `RequestHalt` now takes effect at once, its comment must say that the asking step leaves the rest of its work undone. I am also splitting the controls' start from the PI-Controllers' first output into separate phases, which means separate `StepControlStart` and `StepControlCommands` calls.

Other changes come along. `MessagePump` gives way to a `StepScheduler` in `RuntimeServices`. The actions of Scripts, Button Arrays and Conditionals get a `RunLoopActions` interface, and `StartChartRecorder` becomes private behind the label-based actions. `LinkServices` hands out received lines one at a time instead of exposing the buffer. The `OnStart/OnHaltRunLoopMessage` shims and `Numbers()` go, and their callers still need a look. The run-loop documentation has to list the phases in order.

Tests should pin down several things. A halt begun inside each phase must end in Idle with `Halting()` false and `AfterHalt` callbacks run. A reset during a pass must resume that pass's phase after the resend, and a halt arriving during the reset's settle must win. `RunStep` must return false during the halt, and `HaltStep` must return false while a halt step is further down the stack. `IsRunning()` must track the phase at every transition.